Our one-shot HTTPS GET runs on Qt's network access manager. That stack does things we cannot switch off. When a peer breaks off an answer, it quietly sends the GET again. It also decides for us how the answer is parsed, with no bounds on the head that we set ourselves. Tests have to work around the retry.

I want each call to send exactly one request over one fresh TLS connection that is closed afterwards. The peer must be checked against our trust anchors and the URL's host name. The answer's head and chunk framing must be read under limits we control.

Today the Exchange builds a QNetworkAccessManager, turns off redirects, HSTS, cache and cookies, and sets Accept-Encoding to identity. It then reads the reply through metaDataChanged, readyRead and finished. The status, Content-Length and Content-Encoding come from the reply's attributes and headers, and drain() refuses bytes past maxBodyBytes. All of that sits above a stack that owns the connection. One test already has to skip its "one request only" check for the network-error case, because Qt re-sends a GET when the peer breaks off. We also have no say over how large a head line, a header count, a chunk-size line or a trailer may grow before the stack gives up.

I'll stop fighting the manager and talk HTTP/1.1 myself over a QSslSocket. The request is a hand-built head: a GET on the encoded path and query (or "/" if that is empty), a Host header, Accept-Encoding: identity and Connection: close, then the caller's headers. The Host header gets brackets for an IPv6 literal and carries the port only when it is not 443. Header names must be tokens, and values may not hold CR, LF or NUL. Anything else, including a target that does not start with '/', ends the exchange as a network error before any connection is made. An empty host is refused up front as well. The socket gets the default TLS configuration, with our trust anchors when given, and uses VerifyPeer. ALPN offers only http/1.1. connectToHostEncrypted uses the URL's host, so that name is both the SNI and the name the certificate must carry.

Parsing the answer goes to a separate ResponseReader (response_reader.h), which holds the head, chunk and trailer bounds and the body limit. The Exchange just feeds it. onReadyRead reads 16 KiB at a time and passes each piece to feed(), then settle() acts on the returned phase. Leaving the head phase cancels the connect and head timers and arms the idle timer. done finishes as ok or unexpectedStatus depending on whether the status is 200. failed maps the reader's error: declaredTooLarge and bodyTooLarge keep their outcomes, and everything else is a network error. The body limit passed to the reader is maxBodyBytes clamped to zero. The socket's read buffer is now a fixed 64 KiB, no longer tied to the limit.

On close, the peer may have sent its last bytes together with the FIN. So onClosed drains what is left first, then calls reader_->end(), which decides whether a close-delimited body is complete. RemoteHostClosedError takes the same path, and other socket errors are network errors. finish() now aborts and deleteLaters the socket, and the deferred resumption stays as before. The request head is written in onEncrypted. The head timer is armed there whenever a head timeout is set, since nothing can have been read before the handshake.

One timing detail changes. The head and the first body bytes usually arrive in the same feed, so the idle timer is armed once, in settle, where before it was armed at the head and re-armed by the first bytes. The download time-out test should therefore count two timers, not three. The catalog fetch test can drop its workaround and always expect exactly one request, including for a broken answer. The header comment should describe the new transport and the reader's bounds.

Tests should pin down several things. A header with a line break is refused without a connection. An IPv6 URL and a non-default port produce the right Host header. A Content-Encoding answer fails at its head. A body sent before a close is still read. A truncated chunked body counts as a network error and is not retried.